Sending a provider message on a connected tunnel can fail silently. If no worker thread can be started, the message is dropped and the response handler is never called, so the caller waits forever. The caller should get a connection failure error instead.

Right now `sendProviderMessage` checks that there is a live client and that the status is up. It then hands a lambda to `messages_.spawn` and ignores what comes back. The lambda sends the data with the configured timeout and always calls the handler, with an empty optional if the send throws. So every path that actually runs ends in the handler being called. The one gap is when `spawn` refuses to start the work. It probably reports that through a boolean result, and in that case nothing runs and the caller gets no reply at all.

I'll keep that result and throw `TunnelProviderError` with `Code::connectionFailed` when it is false. That is the same error type and code the function already uses when the tunnel is not connected, so callers need no new handling. I would not call the handler with an empty reply in that case. The handler was moved into the lambda, and whether a refused spawn keeps or destroys it needs a look. The message text should say that no thread could be started. A test should make `spawn` fail, check that the exception is thrown, and check that the handler is never called.